The main data module still builds and owns all the lesson-planning datasets and actions, even though planning is its own area. The main module should stop knowing about planning internals, while planning still follows the class-or-group and subject selection and still filters its topics by subject after the selection is restored at startup.

Right now createDataSets calls createPlanningDataSets, so the main module builds the lesson-planning tables, queries and actions itself. dsKlGrDataChange and dsFaecherDataChange both call SetUPLTermineParams directly, and RestoreSelection calls SetFachFilter(true) before it posts WM_STARTUPDONE. Planning is moving into its own module, so these direct calls can't stay. Having the main module call into the planning module by name would just swap one coupling for another, and planning may not even exist yet when the selection is restored.

So I'll add two std::function hooks to the main module, OnKlGrFachChanged and OnSelectionRestored, which the main block sets. Each call site runs its hook only if it is set, so an unset hook does nothing. The planning constructor covers the ordering case: if the connection is already open, it applies SetUPLTermineParams and SetFachFilter itself. The header loses all the planning members, and createPlanningDataSets moves into the new module. A test should check that changing class/group or subject runs the first hook once, that RestoreSelection runs the second one before WM_STARTUPDONE, and that neither path crashes when no hook is set.